The tree view and the file list draw a symbolic link exactly like the folder or file it points to. This means a user can't tell a link from the real thing. Links should get a link emblem on their icon, and the type they resolve to should still be recognisable. Link folders in the tree need this, and so do link entries in the list.

In the tree model, IconOf returns m_iconFolder for every non-file node, so a node with bLink set is drawn like a plain folder. The type cache has a related problem. Intern keys its records only by MIME name, so a linked file that resolves by name or by special type shares its icon record with non-links of the same type. The only link-specific case today is the inode/symlink fallback. To fix the tree, I precompute a second folder icon in the constructor with WithLinkEmblem and pick it when node->bLink is true. Building it once avoids compositing the emblem on every data() call.

In the cache I add a link flag to Intern and key link records under the MIME name plus a "#link" suffix. That way emblemed and plain icons never collide in m_byName. The inode/symlink fallback and Generic keep the default flag, so they carry no emblem. The header needs the new member, and both files include the emblem helper. A test should pin down that a linked folder node and a plain one return different icons. It should also check that a link and a non-link of the same MIME type get different type indices, while two links of that type share one.